The headless sound test only exits right away. Nothing in the run depends on the stream loader finishing, so the test can pass even when streams never really load. A quick exit might also stop the loader half-way. The script should play a loaded stream before exiting, so the test proves the run waits for the loader and joins it cleanly.

Right now the test `SoundRun.AHeadlessGameLoadsEffectsAndStreamsAndJoinsTheLoader` writes a beep effect and a tune stream. Its STARTUP script is only EXIT_GAME then END_FRAME, and it runs with -headless, -dat, -debug, -fmoddriver 0 and -ticks 5. The game can quit before the loader gets to tune.ogg, so the stream path is barely tested. Joining a loader that is stopped half-way may look like a clean run even when it isn't.

I'll add PLAY_STREAM 0 200 0 128 0 before EXIT_GAME. Playing the stream should make the run wait for the loader, so by exit the stream is fully loaded and the join checks real work. I'll put a short comment above the script string so the reason for the extra command stays visible. I still need to check how the command's arguments map to stream index and volume. I also need to check that the assertions on the run output still match once a stream is played headless under driver 0.